When the suite home is made in a folder whose path contains a single quote, the generated env.sh is broken. Sourcing it fails or sets ZB_REGISTRY to the wrong path. The script should export exactly the registry path for any folder name, because users source it to run the suite.

Today MakeSuiteHome writes env.sh by putting the registry path between single quotes with plain concatenation. A path like "it's home" ends the quoted string early. The shell then sees a stray word and an unmatched quote, so sourcing the file fails or ZB_REGISTRY comes out wrong. Double quotes would not fix this: they still expand $, backticks and backslashes, so other folder names would break instead. Single quotes take everything literally except the single quote itself. I'll add a small ShellQuoted helper that wraps the text in single quotes and turns each embedded quote into '\''. That means close the quote, add an escaped quote, and reopen. This covers any byte, including spaces and $. The helper sits beside WriteFile and env.sh is built with it.

A test should run the home maker on a folder named with a quote. It should then source the env.sh it writes with /bin/sh and print $ZB_REGISTRY. The output must equal home + "/registry.ini" exactly. The test needs the SQLite ODBC driver, so it skips when none is found.